The SQL tokenizer's main loop handles only spaces, newlines, tabs, ASCII words and digits cheaply. Quotes, carriage returns and the common punctuation (commas, parentheses, dots, semicolons, equals, plus, asterisk) go through a long chain of comparisons on every occurrence. Word scanning also re-checks on every character whether the word is still short enough to be a keyword, even deep inside long identifiers. On large scripts this costs time. Tokenization should get faster on typical SQL and produce exactly the same tokens and errors as it does today.

Today `run()` peeks at the current byte and short-circuits three cases. Space, `\n` and `\t` are skipped. An ASCII letter or `_` calls `word()`, and an ASCII digit calls `number()`. Anything else falls into the general chain. That chain decodes `c` and the following character `d`, then tests in order for whitespace, comments, quotes, the two-character comparison operators, and a long disjunction of single-character tokens sent to `one()`. It then handles `-`, digits again (unreachable now, since the fast path catches them), and `starts_word`. So every comma, parenthesis or quote pays for a UTF-8 peek plus a dozen comparisons, and `\r` in CRLF input takes the slow path too.

I want one 256-entry table, built at compile time, that classifies each byte as blank, word start, digit, quote, a single-character token, or other. A switch on that class replaces the three `if`s. Blanks cover 0x09–0x0D and space. Quotes go straight to `string_literal`. Single-character bytes push their token from a second compile-time table. Only bytes that need look-ahead stay in the general chain. These are `<`, `>`, `/`, `-` and `!`. `<` and `>` can start `<=`, `<>` or `>=`, and `/` can start `//`. `-` can start `--` or a negative number depending on `after_operand()`. `!` only forms `!=`. I prefer a table over extending the `if` chain, because the compiler can turn a switch on a small enum into a jump and each byte costs one load.

Several things keep output identical. `=` never combines with what follows here, because `!=`, `<=` and `>=` all begin with a different byte. `.` was already emitted unconditionally by `one()`, so making it table-driven changes nothing. I also put `:` in the word class. That is only correct if `starts_word(':')` already returns true and `kWordUpper` treats it as a word character, and I need to check that before relying on it. For `\v`, `\f` and `\r`, I should confirm the general chain's first branch skips them as whitespace, so the fast path keeps the same result. With the fast path in place, the quote branch, the digit branch and the now-redundant cases in `one()` can all go. `one()` only has to map `<`, `>`, `/` and `-`.

In `word()`, the loop currently checks `i < kLongestKeyword` on every character for the whole word. I split it in two. The first loop runs only up to `min(size, start + kLongestKeyword)`, upper-casing into `buf` and hashing. If it reaches that bound without hitting a non-word byte, a second plain loop skips the remaining ASCII word characters. I read through raw locals for `data()` and `size()` and assign `pos_` once at the end, so the compiler can keep them in registers. The later loop that handles non-ASCII continuation starts from `pos_` as before.

The edge cases are at the boundary. A word of exactly `kLongestKeyword` characters reaches the bound, and the skip loop then stops at the next byte. A word cut off by end of input at the bound makes the skip loop a no-op. The length `pos_ - start` still reflects the full word, so whatever later decides keyword candidacy from it sees the same value.

Tests should compare full token streams for each single-character token alone and adjacent to others. They should cover `<=`, `<>`, `>=`, `!=`, `//` and `--` comments, and `-5` both after an operand and not. They should include both quote kinds, CRLF and form-feed input, and words with `:`. Keyword-length words need checking at the bound, one below and one above it, at end of input and followed by a non-ASCII letter.